Splicing text into a slice of a Python str fails for some inputs when it should not. If the source str holds Latin-1 characters outside the slice, but the slice and the inserted text are plain ASCII, building the result raises an error instead of returning the spliced string. This shows up whenever a template or document has accented characters somewhere other than the part being processed. Any slice of a str of any storage width, combined with any splice text, should produce the correct spliced str. The result should still be a normal, canonically sized str.

splice_slice takes a slice of `str` and inserts `splice` at each point. It allocates the output once. The output's width comes from the largest character that actually appears, probably from max_char over the range combined with splice_max. It then fills the output piece by piece through a small lambda that calls PyUnicode_CopyCharacters. When nothing needs inserting, it simply returns PyUnicode_Substring. That width choice is deliberate, because it keeps the result canonical. So an ASCII-only slice of a Latin-1 str yields an ASCII output object, even though the source is a one-byte non-ASCII str.

That case is where things break. PyUnicode_CopyCharacters guards the copy of a one-byte source into an ASCII target with an ASCII check. That check does not look at just the characters being copied. It judges the source by a different part of it, so it rejects a slice that is itself pure ASCII. The function returns -1 and splice_slice returns nullptr with an exception set. The same allocation strategy that makes the result canonical therefore causes the failure.

One option is to widen the output to the source's kind whenever the kinds differ. That would produce a non-canonical str, which defeats the point of computing the exact maximum. Another is to go through UTF-8, which this file explicitly avoids. Instead I will copy the code units myself. When the kinds match, a plain memcpy does it, which needs <cstring>. Otherwise a templated loop converts each unit from the source kind to the target kind, and the compiler can vectorise it. I dispatch on both kinds with a nested switch and a generic lambda, so all nine combinations exist without writing each one out. Narrowing, for example UCS2 or UCS4 down to UCS1, is sound only because the caller sized the output from the true maximum of everything copied in. I will state that precondition next to the helper, along with why the CPython function is not used.

The copy can no longer fail, so the error paths in the loop go away. The position `at` advances by each piece's length directly. A zero-length piece is fine: memcpy of zero bytes and a zero-iteration loop both do nothing, so the old count > 0 guard is not needed. Points equal to range.start or range.end, or two consecutive equal points, give empty source pieces. The point minus from arithmetic stays non-negative only if points are sorted and inside the range, which the caller presumably guarantees.

Tests should cover the failing case: a str with a Latin-1 character outside an ASCII range, spliced with ASCII text. The result should equal the expected string and be ASCII-compact. They should also cover two-byte and four-byte sources narrowed to one byte, a one-byte source widened because the splice is wide, and matching kinds. Points at both ends of the range and repeated points belong in the tests too, as does an empty splice, which takes the substring shortcut.